The CP1250 conversion used for Czech text output handles only two-byte UTF-8 characters. The new messages about faulty data-folder files put the offending text in Czech quotation marks („…“), and other text may use an en dash. These characters currently come out garbled instead of as their CP1250 equivalents. The conversion should render „, “ and – correctly, still turn unknown characters into a single '?', and leave existing Czech letters unchanged.

Today cp1250 handles ASCII bytes on their own. Any other lead byte is treated as the start of a two-byte sequence: it takes five bits from the lead byte and six from the next byte, then moves on by two. That works for Á, č, ř, ž and the other letters in kCp1250, which all fall below U+0800. The typographic quotes and the en dash, however, are three-byte sequences. The two-byte path builds a wrong code point from them and leaves the third byte to be read as a new character, so one quote turns into stray output. The new data-file errors wrap text in „ and “ through in_quotes, so every such message would show this.

I'll choose the decoding by lead byte. Below 0xE0 the two-byte path stays as it is. Otherwise I take four bits from the lead byte and six from each of the next two bytes, then advance by three. A small helper that masks a continuation byte keeps both branches short. I also add „→0x84, “→0x93 and –→0x96 to the table, and other three-byte characters still map to a single '?'. How short or truncated input is guarded before the decode still needs a look, because the new branch reads one byte further. A test should check that „x“ and an en dash convert to 0x84, 0x93 and 0x96, that Czech letters and ASCII stay the same, and that an unmapped three-byte character gives exactly one '?'.